The live view page now requires an access key, but the address printed at startup is still the bare host and port, so opening it gets the user nowhere. The printed address should open the page directly, and the key must not end up in the log.

Right now, once `liveView.port()` is known, `main` builds `url` from `EndpointAuthority(liveEndpoint)`. It sends that same string both to `log.Info` and to standard output as "live view: …". Since the page now checks a key that `liveView.token()` exposes, that bare URL is useless to the user. The obvious fix is to append the key to `url` itself, but then it would land in the log file, which lives longer and is read more widely than the console. So I keep `url` key-free for the log message and add a hint there to use the address on standard output. Only the printf gets `?token=` followed by the token. A short comment records why the two differ.

I still need to check that `token()` yields URL-safe characters, probably hex or similar, since I insert it without escaping. While I'm in this file I also put the `platform/` includes in alphabetical order. A test should pin down two things: the stdout line carries the token query, and no log line contains the token value.